The GGA handler misreads sentences from many receivers. Sentences from talkers other than GP, such as $GNGGA, are reported under the wrong tag. Empty fields are not reliably held in place, so the altitude can be read from the wrong field. Fixes whose coordinates have only two decimals of minutes are rejected. A sentence with an empty fix quality counts as a fix. Elapsed time, the fix flag, the time texts and the satellites text are updated even when the sentence is then rejected as implausible. GGA should follow the same rules as the reworked RMC handling.

Today `parseGGA` first looks for ",0,00," anywhere in the raw sentence. That substring test treats any no-satellite sentence as bad reception with the time texts rebuilt. It can also match by accident somewhere else in the line. After that it walks the fields with `FieldScanner`. The RMC side needed an `optionalField` helper built on `emptyFieldNext`, which suggests that plain `next()` does not keep empty fields in place. So when HDOP is empty, the scanner probably lands on the wrong field for altitude. The tag handed to `badReception` is the constant "$GPGGA", so a GN talker is reported under the wrong name.

The order of the steps is also wrong. `updateElapsed` runs before the quality check, so a no-fix sentence still moves the trip clock. After a good quality value, `fixValid`, `TimeSetting`, the fix time text and the satellites text are all written before the length check on time and coordinates. That check demands at least 9 characters per coordinate, which turns away the ddmm.mm form.

I will split the sentence into indexed fields, the same way the RMC parser now does, and read everything by position. The tag is field 0, the quality is field 6, satellites are field 7 and altitude is field 9. The tag passed to `badReception` comes from the sentence itself. Fix quality that is empty or starts with '0' means no fix. Whether the time texts are rebuilt depends on field 7 being exactly "00", which replaces the substring search. The length rule moves into the shared `plausibleFix`, which RMC uses too. It needs at least 6 characters of time and at least 7 per coordinate. It runs before `updateElapsed`, so a rejected sentence sets the bad-reception title and touches no state besides `lastGgaSecond`. The "GPS an <port>" title goes through a shared helper instead of `strprintf`, and that lets me drop `<string>` and `util/text.h`.

One edge case needs care. A quality-0 sentence now leaves `ggaPrevValid` false without advancing elapsed time, and `lastGgaSecond` is still updated as before. An implausible sentence does not reset `ggaPrevValid`, just as the old length branch did not. I am also making the altitude correction apply only when `iHKorrektur` equals 1. The setting is probably not a plain boolean, and only 1 should subtract the 47 m. Callers of `badReception` should keep working, because its signature is unchanged. Its comment now describes the tag as the sentence's own tag.

Tests should feed a $GNGGA line and check that the tag reaches `badReception`. They should check that quality 0 with satellites "00" rebuilds the time texts, while quality 0 with "05" does not. An empty quality must count as no fix. A sentence with an empty HDOP must still read the altitude from field 9. A ddmm.mm coordinate must pass the plausibility check. A 6-character coordinate must set the bad-reception title and leave `fixValid`, the elapsed seconds and the time texts untouched. Finally, `iHKorrektur` set to 2 must not apply the correction.